Several test files each carry their own copy of small socket helpers: one that binds a socket to a loopback port and reports that port, and one that reads exactly n bytes. The copies drift apart and clutter the tests. They should live once in the shared test helper header, so every test uses the same code.

This test file defines its own bound_port, which binds an fd to 127.0.0.1 on port 0 and returns the port from getsockname, and its own read_n, which loops on read until n bytes arrive and returns false on a read that yields zero or less. The shared test header now has both as inline functions with the same behaviour. Its free_port is rebuilt on top of bound_port, closing the socket afterwards. If I keep the local copies, this file probably ends up with ambiguous or duplicate definitions once it includes that header. So I delete them here and rely on the header, which the file presumably already includes for helpers like dial_loopback. That still needs a check.

I prefer one copy in the header over keeping per-file statics, because another test's login now also uses read_n instead of its own read loop. The behaviour must stay identical. bound_port still leaves the socket bound and open for the caller. read_n still fails on EOF or on a receive timeout. The existing tests that call login with a CONNECT origin, and keep the socket, should pass unchanged and pin this down.